When a newer version of a file is copied into the cache, it can replace a file that another program still holds open. That program's later writes may then end up somewhere other than the cached file of that name. A copy over a held file should fail with a sharing violation, leave the file and the holder's writes as they are, leave no partial file behind, and go through once the handle is closed. Separately, the partial file written beside a target with a long name, or a name with non-ASCII characters, can exceed the host's file-name limit. Its name must fit whatever the target is called.

Today the finished partial file is moved over the target by ReplaceTarget, and a read-only target is replaced as well. I see nothing that asks whether some program has the target open. The move probably happens on the host, where a rename does not honour Windows share modes. So a handle that shares nothing, or only reads, is still replaced underneath. Whatever that holder writes afterwards most likely goes to the replaced file, not to the cached file of that name.

The fix I'm building in the module is to take the target exclusively, away from every program, before the move, and keep that hold across the move. If the hold can't be taken, the copy returns the error, ERROR_SHARING_VIOLATION for a held file. A missing target is fine because there is nothing to hold. I could instead probe with an open first, the way IsInUseElsewhere does, and then move. But a program could open the target between the probe and the rename, so the hold has to span the move. While the target is held, a caller's check can still cancel the move with ERROR_CANCELLED.

Partial names follow from the host limit of 255 bytes. This module adds ".<pid>-<sequence>.parcelane-part", and the client library can put its own ".<pid>-<sequence>-<stamp>.parcelane-part" on top of that. The partial name therefore has to leave room for both. Names are CP1252 in the cache but are probably converted to UTF-8 on the host, so a short name can still be long on the host: é is two bytes and the euro sign three. The partial name has to be trimmed by host bytes, keep the start of the target's name so it stays recognisable, and still end in the suffix that IsPartialCacheFile looks for.

In this test file I want a test for each behaviour. For partial names, a temporary directory covers a range of cases: a short name, a 150-character name that should still appear whole, 220- and 250-character names that must be cut, and names of 120 é's and 80 euro signs. For each, the test checks five things. The partial path is seen as partial. It sits beside its target with no backslash in its name. Its host name plus the longest library suffix is at most 255 bytes. It starts with the whole target name exactly when it should, and with its first 40 characters, or all of a shorter name, in every case. Finally, writing a file by that name must actually succeed on the host.

For held files, each case opens the target with CreateFileA using a different access and share mode. Nothing shared; read shared; read and write shared; and all three shares must each block the copy with ERROR_SHARING_VIOLATION, with the old contents still in place. A handle with only FILE_READ_ATTRIBUTES reads no data and must not block. When the holder has write access, it writes through its handle, and after it closes the file that write must appear in the file of that name. No partial file may be left behind: the directory must list exactly two files. The same copy must then go through once the handle is closed. The test file needs the headers for CDiskObject, CTempDir and <algorithm>.

Beyond this file, the sync tests get a two-machine case. Another process holds a cached file open while the other machine's newer version arrives. The pass should leave the file alone and report it in use, and after the holder closes it, both versions should be kept, on the server too. The sync code needs the reasons that tell an in-use file apart from an unreadable one.